When a PDF or GEDCOM export fails today, the notice says "Couldn't save the export:" or "Couldn't save the PDF:" followed by a generic description of the error. It does not use the plain wording our other saves use, so a full disk or a missing folder is not named as such. Also, a searchable PDF can quietly drop characters that no font on the computer can render, such as emoji. Failed exports should give the real reason in everyday words, like "the disk that holds … is full." A PDF that saves but leaves characters out of its searchable text should say which characters were left out.

Both export workers in the model catch std::exception and append describe(error) to the notice. The writers below them throw std::filesystem::filesystem_error with the real error code, and it carries the path. That code gets flattened into generic text. We already have plainSaveReason, which takes an error code and a path and produces save wording such as "the folder … isn't there" or "the disk that holds … is full". So I am adding a small static helper, whyNotSaved. It dynamic_casts the caught exception to filesystem_error. If the cast succeeds, it uses plainSaveReason on the code and the chosen path and adds a full stop. Any other exception still goes through describe. I am not catching filesystem_error in a separate clause in each worker, because one helper keeps the PDF and GEDCOM paths identical.

The PDF exporter is changing so that exportSearchablePdf returns the characters it had to leave out. The worker has to capture that vector. The notice text belongs in a static AppModel::leftOutText(fileName, leftOut) so the test can check it without running an export. With an empty list it reads "Saved X." as before. Otherwise it joins the characters with spaces and ends with "no font on this computer has it." or "has them.", depending on the count.

The tests should pin down three things. First, the three leftOutText forms: none left out, one, and two. Second, exporting into a missing folder should name that folder as not being there. Third, on a small filled disk, both the PDF and the GEDCOM notices should end with "the disk that holds … is full.", with a skip when such a disk cannot be mounted.